The persistence test that feeds thousands of progress lines to a downloading job still passes the bare short-marker text straight to the coordinator. The coordinator's line handling now takes lines as its run output reader produces them, so this test needs to drive it the same way. That way it keeps checking that progress lines never trigger a save.

The test builds each progress line as a string that starts with the short "__KVJSON__" name. It calls DownloadCoordinator::handleLine with the job and that string alone. The coordinator's reading of output now goes through a reader that works with a run's tokened markers and its output folder. handleLine takes the line's text and an already-read event, so the single-string call no longer fits. Rather than build the event by hand or call ProgressParser directly, I'll use the shared test helper readRunLine. It swaps the short name for the real marker and reads the line the way the coordinator does, with "/out" as the default folder.

That default matters here. The filename "/out/Clip [abc].mp4" sits inside it, so the event should probably still carry the file and not drop it. The loop then passes line.text and line.event to handleLine. The test should still pin down two things: downloadedBytes reaching 5000 after the flood, and the save count not changing after several batch delays.